Editing an exam or a passage fails when the editor's description leaves out the item's key. Today the server treats the missing `exam_key` or `examtext_key` as 0 and answers "없는 문항입니다: 0" or "없는 지문입니다: 0", even though every uploaded file is named "<key>-…" and so says which item is meant. An edit like that should work: the server should take the key from the file names, replace the files and apply the new options.

In `EditExamText` and `EditExamFile` the key comes only from the JSON description, through `IntMember(...).value_or(0)`. When the member is absent, the key is 0. `PassageExists` or `FindExam` then finds nothing, and the request is rejected. The uploaded parts in `pExamTextFileList` and `pExamFileList` always carry the key as the leading numeric part of their filenames, which `CheckFiles` already expects. So I will add a small helper that reads the part before the first '-' of the first file's name and converts it with `toLongLong`. I will use that value as the fallback in place of 0.

I am keeping the description's key as the first choice, because the editor may still send it. I am also not making `CheckFiles` itself supply the key, since it validates against an expected key and is called after the lookup. Edge cases: with no files, or a name whose first section is not a number, the helper returns 0, and the request fails with the same not-found message as today. If the files disagree with each other, `CheckFiles` probably still catches it, as long as it receives this key as its expected key; that call still needs a look. I assume `IntMember` returns nothing without setting `problem` when the member is missing; I should confirm that. The exam upload test should edit with a description that has no `exam_key`, then check that the file was replaced under the right key and that `des_option` changed.